The serial simulator keeps a partially received frame in its input buffer indefinitely. If a client disconnects or gives up in the middle of a frame, the leftover bytes stay there, and the next client's requests are parsed as a continuation of that dead frame, so they are swallowed or misread. The real machine discards an incomplete frame after a short quiet period. The simulator should do the same, so that a new client always starts from a clean state.

Right now Serve polls the pty master with a 50 ms timeout. When poll returns nothing it simply continues, so sim->inbox and its companion sim->inboxRead keep whatever half frame arrived last, with no time limit. A client that stops mid-frame therefore leaves bytes that get prepended to whatever the next client sends. I want the simulator to behave like the machine and forget a frame once the line has been idle long enough. The simplest place for that is the idle branch of the poll loop. It already runs roughly every 50 ms while nothing is arriving, so I don't need a separate timer or thread. I'll record a lastRead timestamp on Simulator after every successful read. In the idle branch, if inbox is non-empty and more than a fixed stale interval (300 ms) has passed since lastRead, I clear both inbox and inboxRead together so they stay consistent.

Measuring from the last read rather than the first byte of the frame means a slow but continuous sender is never cut off. lastRead starts at the zero time point, but that is harmless because inbox is empty until the first read sets it. With pacing on, rxLineFree can push a frame's effective arrival past the read time. I should check that 300 ms comfortably exceeds any gap between reads of one frame at the slowest baud rate. A test should send a truncated frame, wait past the interval, send a valid request, and confirm it is answered normally. A companion test should check that a frame split by a short pause still goes through.